The host code lives in bare top-level namespaces like `device`, `cli` and `foundation`, which are generic enough to clash with other libraries or system headers. Everything should sit under one project root, `px::host::...` and `px::platform::foundation`. Behaviour must not change, including the sim battery option parsing.

This file parses and describes the sim battery options in namespace `device`, and it reaches the result and error helpers through a bare `foundation::` prefix. The header that declares `SimOptions`, `parse_sim_options` and `describe_sim_options` is moving into `px::host::device`, and the foundation library is moving to `px::platform::foundation`. So this file has to open the same namespace, or its definitions would no longer match the declarations. From inside `px::host::device`, writing `platform::foundation::` resolves through the enclosing `px` namespace. I'll use that rather than spelling out `px::` in full, which follows what the sibling host files do.

The longer qualified names push the `fail` lambda past a comfortable line width, so I'll split it across lines. Its behaviour stays the same: it still returns `Errc::invalid` with the "sim battery: " prefix. The parsing logic and the anonymous-namespace helpers do not change. Every caller and every test that names `foundation::`, or names `device::` from outside `px::host`, needs the new prefix, and that still needs checking across the project. The existing parse and round-trip tests should pass unchanged, and the main thing to confirm is that the build links.